Today the host object is built from one engine's players, and engine-specific facts live in shared globals. The window class of the active engine is one example; tests and benchmarks set it by hand from the host. This means the app, tests and benchmarks each build a host per engine or patch globals. The host should reach everything through the shell that owns it. One host should switch engines. Tests should read the engine's window class from the shell, not from a global.

Right now HostObjectNodeJs takes a main and a pip Player_WebWiew directly and offers activeMainPlayer(). A free engineWindowClass global holds the class name of the active engine's video window. The test fixture's resetWorld(host) rewrites that global from host->activeMainPlayer()->getName(), and the benchmark keeps two hosts, vlc and mpv. The cause is that the host has no handle on its shell, so shared state leaks into globals. Callers have to keep those globals in step. I am giving the host an interface to the shell instead. It covers the active pair, activateEngine, engineWindowClass, pipWindow, saveSettings, handleKey and versionText, so one host can switch pairs. I could have kept two hosts and tidied up the global, but that keeps the duplication and the manual syncing.

In this test, selectEngine checks should go through the shell. After selecting mpv, shell().mainPlayer and shell().pipPlayer are both mpv's. shellForHost().engineWindowClass() reads "mpv", and after switching back to 0 it reads "VLC video main". The settings-file checks stay as they are. The host's activeMainPlayer assertion goes away, since the shell is now what we check. The fixture builds a PairShell per engine whose activateEngine, saveSettings and keys do nothing. resetWorld loses its parameter. The benchmark picks the engine with a single host's selectEngine before each engine's loop.